The test suite has grown verbose: helpers spell out message fields one by one, and closely related tests sit apart. The tests should be tightened so they are shorter and easier to read, with no loss of what they check.

In the application fixture, the OnRender handler pushes "Render" onto the log and then runs EXPECT_FALSE(select) inside the callback. That takes four lines and splits the check in two: the order of calls goes to the log, while the select flag is asserted separately. If the handler logs "Select" when select is true and "Render" otherwise, it fits on one line. A selection pass then shows up as an unexpected entry wherever the tests compare the log, which they probably do against expected sequences. The one edge case is a test that never compares the log. There, a stray selection render would pass unnoticed, so I need to check which tests rely on this. The stray blank line in the Timer resolution test also goes.

This tidy-up runs alongside similar condensing in the other test files. There, TAppMessage is built with aggregate initialisation and small tests are merged. No production behaviour changes. What the tests must still pin down is that ordinary passes render without selection, now through the logged sequence instead of an inline assertion.